On the "Masterstruktur" page the visibility state lags behind. When another planner switches an element's "sichtbar?" flag, this page does not show it after a reload, because the filter is not read again with the rules. The filter is also applied to rules on every level, not only to plant elements. A part group or other rule whose codes happen to match a filter row is left out of the second list and shown as not visible.

Every load should show the current filter. If the filter cannot be read completely, no tree should be shown. Rules above the element level should always appear as visible.

Today `FormInit` calls `LadeBaum`, which returns an error string. `FormInit` sets `m_bGeladen` from that string and shows the warning itself. `LadeBaum` resets the tree and hands the new `TW260` the filter object already held by `DatW260Client`, but it never reads the filter again. The rules are fetched fresh by `tree->Execute()`, while the filter rows stay as they were when the client first loaded them. So a switch made by another planner does not show on this page until the filter happens to be refreshed somewhere else. Worse, the tree is built against stale visibility.

I want the filter re-read at the start of every tree load, before the `TW260` is built. I do this through `SeitenLaden()` on the client's `TW260Filter`. A partially read filter would show hidden elements as visible, so it is better to show no tree at all. If the filter is missing or its load fails, `LadeBaum` returns false without building anything. The filter is the one that knows what went wrong and, as I understand it, reports that itself. I need to check that `SeitenLaden` does report on failure, so the page neither stays silent nor warns twice.

A bool result is therefore the natural return type. I move the warning for a failed `Execute` into `LadeBaum`, and `FormInit` reduces to `m_bGeladen = LadeBaum()`. This is the same shape the project structure page gets, so the two loaders stay alike. The existing reset of `m_oAktNodeInfo`, the model's tree and `m_oMasterTree` stays first, so nothing points into freed data even on the early return. After an early return `m_oMasterTree` is null. Code that runs after a failed `FormInit` probably needs a look to confirm it copes with that.

The second problem is in `ZeigeRegeln`. For the second mem table the loop skips any child for which `NodeIstKeineAusnahme(oNode->Code(), kind->MSR_MST_IX())` is false. It also fills "B3" from `IsVisibleE5_E3(code3, parent, ix)`, and it does both for every level. `elemente` (`regel.MSR_Ebene() + 1 == kMaxEbene`) is computed only after the loop, and only to make the B3 column editable and visible. Filter rows are keyed by codes, not by level. A rule on a higher level with the same code combination as a hidden element is therefore wrongly dropped or marked invisible. The filter only ever hides plant elements, so everything above that level is "untergeordnet" and visible. I compute `elemente` before the loop and use it in both places. When it is false, no row is skipped and "B3" is true whatever the filter holds. The first mem table is unaffected, and the later `SetCheckEditable` and column hiding keep using the same flag.

For edge cases, the filter pointer can be null in `ZeigeRegeln`, and the existing `!filter ||` guard keeps B3 true then. In `LadeBaum` a null filter now means no tree, where before the tree was built with a null filter. I think that is right, since an absent filter cannot vouch for anything being hidden. `iLocateId` handling runs before the mem-table loop, so it does not change.

Tests should cover three things. First, a filter row written by another client shows after `FormInit` reloads. Second, a failing filter load leaves `m_bGeladen` false and the new/delete buttons disabled, with no tree. Third, a rule on a non-element level whose codes match a filter row still appears in the second list with B3 true, while an element with those codes is still hidden and shown unchecked.